Constants across the codebase follow no single naming style. Some are plain camelCase, like maxWordLength, totalsRowCount and RowLayout::spacing. Others are SCREAMING_CASE, like AUTOSAVE_INTERVAL_SECONDS, REPEAT_HIGHLIGHT_SECONDS and APP_INIT_MARKER. When reading a call site you cannot tell a compile-time constant from a local variable or a member. The wanted outcome is that every named constant (constexpr values, static class constants, file-local constant ints) uses one recognisable convention. Behaviour must stay exactly the same: same values, same array sizes, same layout, and tests that still pass.

In the statistics code, countWordLengths leaves out words whose utf8Length is at least maxWordLength. It only counts found words whose length is above 0 and below that bound. It then collects the column lengths from 2 up to, but not including, maxWordLength. totalsRows takes an array sized by totalsRowCount. drawLengthTable and drawChart pad and place their tooltips using RowLayout::spacing. In these places nothing at the use site shows that maxWordLength or spacing is a fixed constant rather than a variable. Elsewhere the project already uses macro-style names such as AUTOSAVE_INTERVAL_SECONDS, so the two styles sit side by side.

I am adopting the k-prefixed camelCase convention: kMaxWordLength, kTotalsRowCount, RowLayout::kSpacing, kAutosaveIntervalSeconds, kScrollToEnd, kAppInitMarker, kInputNoKey and kRepeatHighlightSeconds. I prefer it to converting everything to SCREAMING_CASE because that style reads as a preprocessor macro, and none of these are macros. Leaving the camelCase names alone would keep the ambiguity that started this. The INPUT_NONE, INPUT_CLOSE and INPUT_KEY enumerators stay as they are; enumerators are a separate category and I am keeping this change to constants.

This is a rename only. Every comparison keeps its operator: length >= kMaxWordLength to skip, and length < kMaxWordLength to count or to build a column. The values 30, 6 and 4 do not change, so array bounds and layout pixel offsets are identical. The off-by-one behaviour stays as it is: lengths 0 to 29 are tabulated and 30 or more are dropped, which still matches the header comment. I will not touch that logic here.

The declarations live in headers and are shared widely. The header must change together with every user, or the build fails. That covers the WordLengthStats array members, the totalsRows prototype, and the static member in RowLayout along with its uses in startRow, usableWidth and next. It also covers the colour combo, the top and bottom bars of the game screen, and the found-words repeat highlight, which reads the repeat highlight constant. The autosave interval and scroll-to-end constants in the found-list code are renamed too. So are the app init marker and the no-key input code, including the comments in that header that mention them by name. A project-wide search for each old identifier should return nothing afterwards. Comments matter as well, so that documentation does not point to names that no longer exist.

The existing statistics test already builds a TotalsRow array and loops over the row count, so it needs the new name. It should keep checking that each of the six keys and values lands in its own slot. Passing it, together with a clean compile, is the real check: any missed use of an old name shows up as a compile error rather than a change in behaviour. No new test is needed, because nothing observable changes.